When a program starts an overlapped read or write on a serial line or socket that has no completion port, it usually goes straight into waiting for that operation. Today, if readiness arrives in between, the epoll service thread does the transfer and completes the operation, and the waiting thread then has to be woken through the service. That extra hop adds latency and context switches to the common start-then-wait pattern. Readiness in that short window should be left for the starting thread to act on. The service should still move the operation on promptly if that thread never comes to wait.

Right now, whenever `onReady` runs on an open descriptor, `onReadyLocked` ends up calling `pumpQueue`, which attempts the front operation at once. For an operation started overlapped on a line or socket without a port, `startOverlapped` already treats it as awaitable by its starter. So the service racing to finish it just adds a wakeup round trip. I want the service to back off briefly. I'll mark such operations in `startOverlapped` with `awaitedByStarter` and `startedAt`, using the same `!object.port && kind != File` test already used there. Ports and files are excluded because with a port, completions are meant to be taken elsewhere.

The back-off must apply only while the service is acting on a readiness report. Otherwise the starter's own path through `pumpQueue` would also stall. So I'll set a `serviceTurn` flag around `onReadyLocked`. It must also not apply once the operation is `watched()`, because then the waiter is already relying on the descriptor. `leftToStarter` checks all of this, then compares now against `startedAt + kStarterGrace` (1 ms). If the grace is still running, it schedules a timer for its end and makes `pumpQueue` stop, so an abandoned operation still completes.

I still need to check that the timer path pumps the queue outside `serviceTurn`. A test should pin three things: readiness inside the grace leaves the operation for the starter; a starter that never waits sees completion shortly after the grace; and port-bound or file operations are unaffected.